The Parts menu offers no way to look back at parts already measured. Only the latest result can be seen, so an operator cannot review a shift's parts, filter them by part number or verdict, open one part's details, or hand the measurements on as a spreadsheet. The main window should get Parts > History to open a single history window, and Parts > Export CSV... to bring that same window up and export the parts it currently shows. Both should behave like the existing result window: made once, reused afterwards, and cleaned up when the main window unloads.

FormMain already handles one lazily created side window. partResult_ starts as nullptr and ensurePartResult() builds it the first time it is needed. There is also loadedWindows_, which records the other windows in the order they were made. The Parts menu is wired in connectParts(). A history window is being built as its own widget, FormPartHistory, which owns a model, its filter boxes and the CSV export. What FormMain still lacks is somewhere to keep that window and the two menu handlers that open it.

I'll copy the partResult_ pattern. That means a forward declaration, a partHistory_ pointer that starts as nullptr, ensurePartHistory() to create the window with the session and this as parent and push it onto loadedWindows_, and partHistoryWindow() to return the pointer. The test needs that accessor to check that triggering ActionHistory twice gives back the same instance, and that the pointer is null before the first use. I could have opened a separate file dialog straight from FormMain for Export CSV, but the export should cover "the parts it shows". The filter lives in the history window, so exportParts() makes sure the window exists, shows it, and then calls its exportCsv(). That way there is only one export path, which asks for a file and reports progress.

Form_Unload resets partResult_ to nullptr alongside the other window pointers, and partHistory_ has to be reset in the same place. Otherwise a later ensurePartHistory() call would hand back a dangling window. The .ui file also needs ActionHistory and ActionExportCsv under Parts, and the build has to pick up the new sources. The tests should pin down that the window is created once, that its table and labelled boxes are named, that newly measured parts appear at the top, that a part's details can be opened, that Escape works, and that the export both writes the file and, when cancelled, leaves an existing file intact.